Viterbi decoding decides whether to use the fast structured recursion only from whether the state space is sorted, not from whether the structured data it needs actually exists. Also, when decoding throws with logging on, emission probabilities are left allocated. Both should be fixed so decoding is consistent and cleans up fully.

Right now `viterbi` asks `m_TransitionModel.stateSpace().isSortedForEfficiency()` and picks `Recursion::kStructured` whenever that holds and logging is off. Being sorted is a precondition for the structured recursion, but what it really depends on is the structured representation held in `m_pStructured`. If that was never built, the choice and the data could disagree. I will key the decision on `m_pStructured` being present, still excluding logging. That ties the choice to what the recursion actually uses, rather than to a property that only suggests the data exists. The General benchmark decoder, built with `false`, probably depends on this to stay on the reference path.

In `decode`, the catch block resets `path`, frees the observation probabilities and the backtracking matrix, then rethrows. With `bLogging` set, emission probabilities are probably allocated as well, and nothing frees them on that path. I will call `freeEmissionProbabilities()` there under the same condition.

Tests should check two things. First, an exception thrown during a logged decode leaves no emission buffers behind. Second, a model without structured data decodes through the general recursion and gives the same path as before.